When the user's time settings put the day before the month, the date picker in the grid cell editor still shows and parses dates in the framework's default "C" order. Everywhere else in the program dates follow LC_TIME. A date field holding 4 July 2005 shows as "04/07/2005" in the grid, but the picker can show or read it month-first. A typed date can then be stored as a different day, or the day and month can swap. The picker should show and accept dates in the same order as the rest of the program, using the process's time settings.

Every date text in the program, such as the one ShortDateText produces, follows the process's LC_TIME. The wx date picker behind CCellDateTimeCtrl formats and parses by the framework's own locale instead, and that locale starts as "C". So under en_GB the grid says "04/07/2005" while the picker may read or write it month-first. Nothing today tells the framework to use the time order the process already has.

As far as I can tell, wxUILocale::UseDefault takes its locale only from the environment, and it sets every category of the process locale along the way. So I can't hand it LC_TIME directly. What I'll do is set LC_ALL in the environment to the current LC_TIME name for a moment and call UseDefault. Then I put LC_ALL back: restore it if it had a value, unset it if it didn't. Last, I restore the whole process locale from the LC_ALL string I saved before. That way collation, numbers and the other categories don't change.

This fiddles with the environment, so it must run before the framework starts its threads. OrdavoMain calls it just before wxEntry. The header comment says the same thing, and it also says a test that changes LC_TIME calls the function again.

The test builds en_GB through BuiltLocales and skips if localedef or the locale sources are missing. A small RAII guard sets LC_TIME, re-matches the pickers, and on the way out resets LC_TIME to "C" and matches again, so later tests are unaffected. It adds an FF_DATE_EURO field dated 2005-07-04 and first asserts that ShortDateText gives "04/07/2005", which proves the locale really applies. Opening the editor should show that same text in the TypedEntry, and committing untouched must keep the date. Then it types "05/07/2005" and commits, and the value must be 5 July, not 7 May. No messages may be raised, since an error message would mean the text failed to parse.